The opening scene of the demo is an empty stub, so the show starts on a black screen with nothing happening. The first scene should present the poem's first line on black: fading in over a bar, holding for two bars, then fading out over a bar.

Today scene01 takes the window and ignores it, so nothing is drawn while it runs. Scene 02 is being built in the same way at the same time: it does a one-time setup guarded by a firstFrame flag on its state in demo, sets up the shared caption, advances a fader each frame and draws the caption with the fader's alpha. I want scene 01 to follow that exact shape instead of writing its own timing and text code. Sharing the helpers keeps the fade lengths tied to demo.oneBar and demo.twoBars, so they follow the music's tempo. Scene 01 leaves out the soundtrack setup, since scene 02 starts the stream.

On its first frame the scene clears firstFrame, logs "scene 01" through printLine, and calls setupCaption with size 44, the scene01Verse text and 260.0f. After that it runs the fade. This needs a scene01 member of type OpeningSceneState in the demo state and a scene01Verse in verses.h, and both should be checked. A test should check that setup runs exactly once. It should also check that alpha goes up across the first bar, stays steady for two bars, and falls over the last bar.